The bulk import benchmark only measures one size: 500 materials with 30 properties each, run once with shared property names and once with names of their own. With a single size we cannot tell how the import cost grows with the number of materials. This matters for the property indexing, where a per-item duplicate check may scale worse than linearly. The benchmark should measure both name variants at several material counts, 100 and 500, and record the timings under labels that do not hard-code the count.

Today BulkImport reads one argument, range(0), to choose between shared and distinct names. It builds exactly 500 items in its loop and stores the mean time under a label that names 500, at key 500. Its registration passes Arg(0) and Arg(1). One point per variant gives no slope. I want to see whether the import time grows linearly with the material count, especially in the distinct-names case. That is where PropertyStore::Index appends definitions to the per-item lists in byItem. Until now it scanned each whole list with std::find before appending. I am changing that to compare only the list's back, so the benchmark should be able to show the difference.

I take the count from range(1) and use it as the loop bound and as the timings key. The labels become "bulk import n x 30, shared names" and "…, names of their own", so the points at 100 and 500 fall into one series per variant. The registration becomes four Args pairs: {0,100}, {0,500}, {1,100} and {1,500}. The millisecond unit and Iterations() stay as they are. Setup(1000, Few) and the 30 properties per material stay fixed, so only the count varies. I also update the comment to say what range(0) and range(1) mean.

Anything that reads the old "500 x 30" labels will no longer find them. Whatever consumes timings probably needs a look. The imported counter should come out as the count for each run. If it does not, the import rejected items rather than merely running slowly.